The logic for handing the Layer parameter back to the host appears twice: once in the frame-holdings cleanup and once inline in renderFrame. Each copy clears the flag and calls the host with its result ignored. This should live in one place, so the two copies cannot drift apart and the handback behaves identically on every path.

Right now FrameHoldings::release checks layerCheckedOut, clears it and calls host_.checkinLayer() without looking at the result. renderFrame does the same thing inline on held.layerCheckedOut, just before walkPath. The two copies are identical today. Still, anyone who changes one, for example by starting to check the result or adding more bookkeeping, could easily forget the other. The flag-then-clear order is what stops a second checkin when release runs later, so both copies have to keep that order.

I'll move the guarded checkin into a public FrameHoldings member. release calls it first, and renderFrame calls it in place of the inline block. The behaviour stays the same: the flag is cleared before the host call, the result is still ignored and is never passed to record, and calling it twice only checks in once. I could fold this into release with some selector instead, but the mid-frame checkin has to leave the other holdings in place, so a small separate method is cleaner. Tests should pin down that the host sees exactly one checkinLayer when renderFrame checks in early and release runs afterwards, zero when nothing was checked out, and that a failing checkin never changes err.